The trace's options, the sweep inputs and the results of the last trace have no single home in the application state. Today only display options sit there, under a display member. The trace's inputs and outputs should live together in one place that the menus, plot, drawing and spot analysis can all reach.

AppState today holds a DisplayState member, described as trace display options and included from display/display_state.h. It sits alongside settings, catalogue, editing and imaging. The trace needs more than display flags. It needs Trace menu options such as fan and multiple-Uo modes, the XY plot's sweep parameters, the tables that sweeping callers dimension, and the engine's results from the last trace. Scattering these across states, or widening DisplayState, would blur who owns what. A trace state under the optics namespace that wraps the engine's Tracer fits better. I replace the display member with an optics::TraceState member named trace and swap the include. I keep the other members in place.

Every use of state.display elsewhere probably has to move to state.trace. I need to look for those before deleting DisplayState, and also for any flag it held that TraceState no longer carries. One thing to check is that the new header's dependency on the trace engine doesn't create an include cycle with this header. Tests should pin down the TraceState defaults, for example MultipleUoRays starting at 3 and the matrices starting empty. They should also cover BoundedMatrix's rule that a store outside the bounds is ignored and a read outside them returns zero.